When the last subscriber of a V4L2 frame hub unsubscribes from the stream's own thread (for example, the final reference to a bin drops while a frame is being delivered to it), the pipeline is never stopped. The card stays open and keeps streaming with nobody listening. The pipeline should stop once the last subscriber is gone, whichever thread it leaves from.

Right now `Unsubscribe` drops the subscriber and calls `StopLocked` only when the subscriber set is empty and we are not on the hub's streaming thread. That thread cannot stop its own pipeline, so the comment says the pipeline "stops with the hub instead". That only holds if the hub dies too. When the hub lives on with the card, the pipeline stays running and the device node stays open indefinitely. The fix is to hand the stop to another thread. `gst_element_call_async` on the pipeline gives me a GStreamer helper thread for that, so I don't need to manage one of my own.

The callback can't hold a strong reference, because that would keep the hub alive. So I pass a heap-allocated `weak_ptr` from `weak_from_this()` and free it in the destroy notify. By the time the callback runs, a new subscriber may have arrived, or the pipeline may have been stopped and a new one started. So `StopIfIdle` locks the mutex and stops only if there are still no subscribers and `pipeline_` is the same element. I also return early when `pipeline_` is null, so no call is queued after a stop. A test should unsubscribe the last bin from inside frame delivery and check that the pipeline stops. It should also check that a resubscribe racing ahead of the helper thread keeps streaming.